A stored-PIN login has to know which token it is logging in to, by label and serial number. The refusal of a stored PIN has to stay with its own token, and the login has to take that token's shared lock. Today the device listing opens a session and reads the token's name, then drops it. The login then has to ask the token for it again, which is a wasted round-trip. Keep the name the listing already read, so the login can use it.

In GetAllCertDataFromDevices each device's listing already holds stToken.stTokenInfo when AcquireContext opens the session, yet the SessionCtx ends up without the token's name. A stored-PIN login now needs the token's label and serial number. It uses them to find the token's lock file and probably to keep a refusal tied to the right token, since two tokens can share a label and have a blank serial. Without the name it would have to call the token again. So right after AcquireContext succeeds, I store the label and serial into the context and mark it named. When a context comes from some other path, NameSessionToken can read the name once from the token instead. Keeping the name in the listing costs nothing, because the data is already in hand.

GetCurrentSessionCertificate repeats the same two guards as LoginSession, LogoutSession and GetSessionTokenInfo: an open session, and a module with its function list. I move those into one shared check. It takes the caller's function name and step names, so each trace still reads as before, here "Check pstSessionCtx" and "Check pDylibInfo", and it hands back the function list. Tests should pin down that a refusal stays with its own token when label and serial collide. They should also check that the stored-PIN login holds the token's lock from the flag read until C_Login answers.